After the source series is edited down to 3 values, the analysis keeps its old window length of 10, which no longer fits. If I then open the covariance dialog, type a new window length such as 2 and press "Additional information", the program tries to put the old length back and fails. The entered length should be kept instead, with no error message, so the analysis stays usable and consistent.

Normally "Additional information" in the covariance dialog computes its extra output with the typed window length and then restores the analysis parameters that were there before. The existing test AdditionalInformationLeavesTheAnalysisParameters pins that down. The restore assumes the previous window length is still valid for the series. It stops being valid after kCmdEditSourceSeries shortens the series to 3 values. That edit cannot apply a window length of 1, so after the CDialogWarningNewSL warning it leaves windowLength at 10, which is longer than the series. Putting 10 back then probably throws or reports an error, and the user is left with a broken state. My fix is to check, before restoring, whether the previous length still fits the current series. If it does not, I keep the entered length as the analysis's window length rather than force an invalid one back or raise a message. I would rather not clamp to some other value, because the user just typed a length that is known to work.

The test reproduces the state through the edit dialog first. It asserts length 3 and window length 10, clears host.messages, then types 2 and presses kIdAdditionalInfo. It should pin down several things: no messages appear, both addInfoWindowLength and analysis.windowLength are 2, and the trajectory is rebuilt as 2 by 2, since 3 − 2 + 1 gives 2 columns. The step counts should match the normal path. The existing restore test must keep passing.